In the back-to-back benchmark, each compared call is reported with the figures of a single turn: the one with the lowest median out of all its rounds. One turn of 100 calls is a thin sample, and picking the minimum of many medians leans toward a lucky outlier. The row should instead reflect every turn that ran in the fast regime the virtual machine sometimes settles into. It should leave out only the turns stuck in the slow regime, so that the figures are steadier and more honest about the side's own cost.

Right now bestTurns runs, for each round, perTurn calls of each compared function in sequence. It keeps a Figures per call that is replaced whenever a turn's p50 beats the stored one, and separately concatenates every sample into allCalls. So the reported row is exactly one turn. Its percentiles beyond the median come from one turn's worth of samples, and the minimum-of-medians choice is biased low.

What I really want is to drop the slow-regime turns, where both processors halt between calls and a round trip costs tens of microseconds instead of a few, and pool everything else. I'll first store every turn per call, then compute each turn's median and the best one among non-empty turns. I'll keep every non-empty turn whose median is at most twice that best, concatenate those samples, and compute Figures over them. A factor of two sits comfortably between the two regimes described; a tighter bound would drift back toward a single turn. Clustering the medians would be more elaborate than this needs. allCalls still gets all samples of every turn, and is cleared first when given. Empty turns, where a call probably failed and timed returned nothing, are skipped for both the best and the kept set. If every turn is empty, best stays 0 and kept is empty, so over gets an empty vector; I should check over handles that, as before.

Renaming to fastTurns means updating the header declaration and its comment, the kPacings label, and the two call sites in main. A test should feed synthetic turns with medians in two clusters and check that only the near-best cluster is pooled, that the threshold is inclusive, that empty turns are ignored, and that allCalls holds everything.